The car editor's save accepts wheel size fields that aren't valid whole numbers, such as "1x" or an empty maximum. Saving should refuse before writing anything and show a message naming the field and the bad text, so no broken car data is stored.

Right now a loaded car can be saved with whatever is typed into the smallest and largest wheel fields. The test case shows the editor uses a caption-plus-text message for bad input. The wanted text for a bad minimum is "The minimum wheel size \"1x\" is not a whole number between -32768 and 32767.", and a bad maximum gets the matching "maximum" wording. That range points to a 16-bit signed value, so I parse each field and check it against those bounds before save() goes any further. Parsing has to reject trailing junk and empty strings, not just take a leading number. I use "Min size" or "Max size" as the caption, quote the raw text, and have save() return false.

The test loads a car and then tries two bad pairs: "1x" with "16", and "15" with an empty string. Each must make save() return false and leave a message with the exact caption and text. Since the minimum is checked first, the second pair shows that a valid minimum still lets the empty maximum get reported. Afterwards I trim the messages back to one so the later engine-family checks stay unaffected.